When a script step sends or posts a message to a window and that message opens a dialog (for example a tool window's New Model), the run gets stuck or misbehaves. The dialog should be handled the same way as one opened by a call: the script's dialog steps play on it, and a dialog nobody expects gets closed, so the script keeps going.

Right now Runner::Do handles the window verbs (windows, send, post, popup, loop, screenshot) by calling side_->WindowStep directly. If side_ is missing or WindowStep returns false, it writes a "no windows in this build" entry to the transcript and returns. Nothing around that call handles a dialog that the message itself opens. Call steps probably already run under Guarded, which plays the expected dialog steps and closes unexpected dialogs, so a send that opens a modal dialog is left without that handling.

The simplest fix that matches how calls work is to run WindowStep inside Guarded as well. The lambda stores WindowStep's result in a local `played` flag and returns 0, since Guarded probably wants a return value. A missing side_ and a false result still end in the same transcript message. Before relying on this I still need to check what Guarded does with an exception or an abort, in particular that `played` stays false so the step still gets reported. A test should post New Model to a tool window and check two things: the scripted dialog steps run on the dialog, and an unexpected dialog is closed so the run does not hang.